Building the test fakes with GCC 12 produces false warnings wherever strings are built by chaining std::string operator+. This affects log labels, registry reports, and the Text/joined formatting helpers. The warnings are noise that can hide real ones and can break builds that treat warnings as errors. The test support code should compile cleanly under GCC 12. The strings it produces, such as log entry names, report messages and formatted values, must stay exactly the same so existing expectations still match.

Today the fakes build most of their strings with chained operator+. FakeRegistry's destructor does it for "not released to zero" reports. FakeLife::touch does it for "called after its last release" and lifeRelease for "released past zero". The header's call template does it for "label.operation" log names. The Text overloads and the joined/fields helpers wrap stream output in quotes or brackets the same way. Other fakes do it too: the physics world's log names and body labels, nextLabel, frame labels, and the "scene." prefix. GCC 12 warns falsely on these chains. The fault is in the compiler's analysis of the inlined concatenations, not in our code.

I'll add one shared helper, Join, declared in the header and defined in this file. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each part. Appending avoids the temporaries that set off the warning, and a single reserve is cheap. Taking string_view lets callers mix std::string, string literals and const char* freely. That covers label_, operation, std::to_string results and out.str(). I prefer this to suppressing the warning with pragmas, or to rewriting each site with its own ostringstream: one helper keeps every call site a single readable line.

There is one edge case. A const char* passed as a string_view must not be null. Text already checks s before joining, and operation comes from string literals. The out.str() temporaries live until the full expression ends, so the views stay valid while Join runs. Every concatenation site across the fakes needs converting, and the header needs <initializer_list> and <string_view>. A test should pin down that log names, report messages and Text output come out byte-for-byte as before, for example "label.op" and "\"text\"".